When a case file is opened and it holds a code that is none of a group's choices, such as a payment frequency of 3 or a mortality table of 9, the window quietly keeps its old selection. Such a file should be refused, with a message naming the group, so that nobody works from a case that was not actually loaded.

Today the setters in the case fields for MortalityGroup, FrequencyButtons and FrequencyList loop over the known choices and select the one that matches. If nothing matches, the loop simply ends, so the control keeps whatever it showed before and the open appears to succeed. I want each setter to stop as soon as a choice is applied and otherwise call a shared RefuseStoredChoice, which never returns. It takes a group name ("mortality table", "payment frequency") and the value, so all windows report the problem the same way and do not each build their own message. A value of 0 is still let through without a refusal, because 0 is what a window writes when it has no such input.

For the frequency groups I treat a match as applied only when checkForM or selectForM confirms it. So a known m that this control cannot take, probably one that is hidden or not offered, is refused too. I still need to check that those two calls report success the way I expect. Tests should cover these cases: an unknown frequency is refused and the message names "payment frequency"; an unknown table code is refused; 0 leaves the selection as it was; a valid code still selects the right choice.